The archive cannot keep up when a backlog arrives, such as stations catching up after an outage or a burst of records. Storing a batch costs more than it should. Each batch asks the database which rows were new even though nearly every row is new. Each value is also bound one at a time, and each record is looked up again per station. I want new records stored noticeably faster while the outcome stays exactly as it is now: the inserted, repeated and lowered counts, the new stations, and the chain updates. Batches that contain repeats must still be handled correctly.

Today `Commit` opens one transaction and calls `Store`. `Store` calls `InsertRecords` with the statement cache, and that function fills a `std::set<RecordKey>` from `ON CONFLICT DO NOTHING RETURNING station, end_time`. The loop then checks each record against that set. It also calls `try_emplace` on `outcome.touched` and writes `names` for every record. `outcome.inserted` is the set's size, and `outcome.repeated` is the batch size minus the inserted and lowered counts.

The cost sits in three places. The first is `RETURNING`: the server has to send back a row for every insert, and the client has to build a key set from those rows. The second is binding, where Qt SQL's per-value work outweighs the database's work on a row. The third is the per-record lookups. In the common case, a batch of only new records, none of this answers anything we don't already know.

So I make the fast path optimistic. `Commit` first runs a new `Transact` with `returning` false. `InsertRecords` then only compares the rows each statement affected with the rows it sent. If a statement stored fewer, it sets `repeats` and stops. `Transact` rolls back and reports `Stored::HadRepeats`, and `Commit` runs the whole batch once more with `returning` true. Only `Stored::Done` counts as success.

I considered recovering inside the same transaction, for example by querying which keys exist. But a short statement does not say which of its rows were skipped, so that would need an extra query anyway. Rolling back and retrying keeps one code path for counting.

`InsertRecords` now fills a `std::vector<bool> isNew` indexed like `records`, which avoids the key set. Its header says records come in order of station and end, so the loop can take the chain pointer once per run of a station. `outcome.touched` is probably a `std::map`, which keeps that pointer valid across later insertions, but I need to check. `names` is written only at the last record of a run, and the last record is the one whose name survived the old overwrites.

Several edge cases matter on the rollback path. When `repeats` is set, `error` must not be filled from `db.lastError()`, because nothing went wrong. `outcome` is reset, and `partitions_` and `stations_` are updated only on `Done`. Each `Transact` starts from a fresh copy of `partitions_`, so partitions created in the rolled-back attempt are ensured again on the retry. A genuine failure in either attempt still returns false with its message.

Alongside this, `InsertRecords` loses the `StatementCache` parameter and writes values into the SQL text. The header changes to declare `Stored` and `Transact`, and `Store` gains `returning` and `repeats`. The ingest side probably allows larger commits for a backlog and parses records on the network thread.

Tests should pin down four things. A batch of only new records gives the right inserted and repeated counts and new stations. A batch that mixes repeats, including one whose previous end lowers the stored value, gives the same counts and chain updates as before. A multi-station batch assigns each station its last record's name. A database error still yields a failure with a non-empty message.